After a garment is installed from the store, the garment panel has to show it right away, without restarting the window. A user also needs a way to remove a garment they no longer want. Right-clicking a garment in the list should offer "删除" as the first menu item. After the user confirms, the garment's pattern file, its thumbnail, its numbered detail pictures and its fabric texture should all be gone from the application root, and the list should drop the entry. Other garments and their files must stay untouched, so stale files do not pile up and nothing else is lost.

The existing panel tests run against the shared generated root in VESTORA_TEST_ROOT. That is fine for tests that only look, but this feature writes and deletes files. If I point a deleting test at the shared root, it corrupts the content for every test that runs after it. So I want a fixture that builds an application root of its own inside a TempDir. It copies the "pattern" and "texture" folders, since those are the only ones an install or a delete touches, and symlinks everything else. Symlinking keeps setup cheap, and anything outside those two folders stays shared and read-only in practice. The fixture then creates a CFittingRoomDlg on that root, calls Initialise, and waits until the window is on screen.

To stand in for the store, I simulate what an install leaves behind. I copy the Dress files under a new name: the .pop, its .pop.bmp thumbnail, the 00 and 01 detail pictures, and a texture named after the garment. I call create_directories on "texture" first, in case the generated root has no such folder. After that the test asks the panel to refresh, which is what the store should do once an install finishes. The list should then read Coat, Dress, Skirt, Top, which also pins down that the captions come out sorted.

The awkward part is driving the deletion. A right click opens a popup menu, and choosing "删除" opens a yes/no question. Both are modal, so the test thread is stuck inside them and cannot send keys in the ordinary way. I schedule the keys on a wxTimer instead. It types one key per tick through wxUIActionSimulator: Down to reach the first item, Return to choose it, and Return again to accept the question, which relies on Yes being the default button. The ticks are 700 ms apart so each dialog has time to appear. The timer is a risk: on a slow machine a key could arrive before its dialog is up. The gap and the 8000 ms PumpUntil are the margin I am accepting for that.

To aim the click I need the Coat entry's rectangle. I take its path from the list's first section and ask the list for that item's rect. I move the mouse to the horizontal middle, 50 pixels below the item's top, so the pointer lands on the picture and not on an edge or the caption. Then I right-click.

What the test should pin down is this. It waits until pattern/Coat.pop disappears, then expects the thumbnail, both detail pictures and texture/Coat.jpg to be gone as well. Dress.pop has to survive. That guards against the deletion matching files by a loose name pattern and taking a neighbour's files with it. It is also why the copies are named Coat rather than something that shares a prefix with an existing garment. Last, the list must be back to Dress, Skirt, Top, which shows the panel refreshes itself after deleting.

Beyond the test, the panel probably needs to expose its list and a refresh entry point, and the list needs a way to report an item's rectangle. The context menu with "删除" as its first entry and the confirmed removal of all five files also need to exist on the panel. I still have to check how the panel builds its file names for detail pictures and textures, so the deletion matches what the test installs.